The stand's address carries its token as a query (?token=), and the page keeps the token in a cookie. Browsers send cookies to every port of a host, so other servers on the same machine would receive it. The address should carry the token as a fragment (#token=) instead, and the serve command's usage and output text should describe that form.

This file only describes the serve command. Its header comment and the output text in ServeCommand both say the stand prints "serving http://HOST:PORT/?token=TOKEN". The printed line itself probably comes from the server's addresses(), which now gives the page with #token=. The page reads the token from the fragment and sends it in an Authorization header. StandGuard no longer accepts a cookie, and only clears the one older runs set. So this help text would be wrong, and anyone who copies or parses the line would be misled, unless both places change to #token=. Nothing else here needs to change: the example command, the one-line-per-address note for 0.0.0.0 or ::, and the SIGINT/SIGTERM wording stay as they are.

Whatever parses the printed line also has to read the new form. The benchmark's ServedStand accepts both #token= and ?token=, so older stands still work with it. A test should pin down that serve prints "serving http://" followed by host, port and "/#token=". It should also check that a bracketed IPv6 host still parses.